The test sources don't follow the project's formatting style like the rest of the codebase does. In the HtmlText tests, the braced initializer lists are written without inner spaces, and one declaration runs past the column limit. I want these tests laid out the same way as the reformatted sources so automated format checks pass and diffs stay clean. Behaviour must not change.

The HtmlText tests hold two arrays written by hand. One is the `sizes` table of point sizes paired with font element sizes, used in the half-even rounding test. The other is the `letters` array in the any-case search test. Both use tight braces like `{{9, 2}, ...}`. The `sizes` declaration is also long enough to pass the line limit the rest of the project now wraps at. Elsewhere the style already puts spaces inside braced initializers. It breaks long declarations before the `=` and continues the initializer on an indented line. So I'll apply the same style here rather than invent a local exception or shorten the data.

This is whitespace only. Every value stays the same: 9→2, 12→3, 18→4, 24→5, 36→8, 10.5→2, 0→0, and the six `letters` characters keep their order. The random seed of 26 is also untouched, so the generated texts are identical. No new test is needed. The existing expectations must still pass unchanged, and that is the check that the reflow altered nothing. The other files reformatted alongside this one probably need no further edits for these tests.